The stored-pixels save check saves both documents without compression. That means it never exercises the path where a deep (16-bit) document's channels are taken straight from the stored ZIP blocks instead of decoded bitmaps. The check should cover deep documents saved with ZIP, so that this path is confirmed to give the same bytes.

Today CheckStoredPixelsSave saves the loaded document with Save(*expected, psb, false, false, ...) and the fresh one with Save(*got, psb, false, true, ...). Only the third flag, decoding stored pixels, differs between the two saves, and compression is always off. The save side now gains a way for StoredPixels to skip decoding a 16-bit colour bitmap and take its predicted rows from the stored blocks. Per its comment, that happens only when the save would deflate the channels again, so it needs compression on. With compress false the check never reaches that code.

I'll set compress to loaded.m_depth != 8 and pass it to both saves. Keeping 8-bit documents uncompressed leaves their existing comparison as it was. Turning ZIP on everywhere would change what the 8-bit cases test, and the new path concerns 16-bit bitmaps. Depths other than 8 and 16, such as 32, probably also get compressed, which should still give matching bytes, but that needs a look. The test should show that for a deep document the ZIP bytes from the stored-rows path match the bytes from decoded bitmaps.